The Python module can give a factor of safety read from the design chart over numpy arrays, but it cannot give Bishop's factor of safety or the critical slip circle. Users want a `bishop_factor_of_safety` call that broadcasts the same five values as `factor_of_safety`. It should return the factor and the circle for each element, with NaN and a warning where there is no answer. Each element costs a critical-circle search, which is far slower than a chart reading. The shared parallel walk has to keep every core busy and stay responsive to Ctrl-C for this heavier work too, without slowing the existing calls.

Today the shared helpers split the walk into fixed chunks of `chunk_elements`, which is 1 << 14 elements. That size is tuned so that one chunk is about a millisecond of chart reading. `for_each_element` hands these chunks to the cores in turn, and only the calling thread asks Python whether to stop. `Unanswered` counts the no_slope and off_chart elements per chunk of that same fixed size, so that each chunk's counts and first element can be merged later without sharing state between threads.

The new Bishop call runs a critical-circle search for every element, and one search takes roughly a third of a millisecond. At 16384 elements per chunk, a single chunk would run for seconds. The load across cores would be badly uneven on small arrays, and Ctrl-C would wait on whole chunks of that length. So the chunk size has to depend on how heavy each element's work is.

I could add a second walk function or a separate counter just for Bishop. That would duplicate the work-sharing and interruption logic. I prefer to give `for_each_element` and `Unanswered` a chunk size parameter that defaults to `chunk_elements`. The existing callers then do not change. The caller has to pass the same chunk to both, because `Unanswered::note` picks a chunk slot by `flat / chunk_`, and each slot is meant to be written by only the thread that owns that walk chunk. If the two sizes differ, two threads could write the same slot. I store the size as `chunk_` in `Unanswered` and use the same ceiling division in both places. A chunk of 0 would divide by zero, so callers must pass a positive value. The comments should say when a caller should choose a smaller chunk.

The Bishop binding also needs new kinds of missing answer in the warning messages, and the module has to register the new call. Tests should check the following. A call with the default chunk behaves exactly as before. A Bishop call over an array whose size is not a multiple of the chunk fills every element. The warning's counts and first-named element stay correct when unanswered elements fall in different chunks.